Simulations of cutters with many teeth run slowly in the fast evaluation. For every tooth at every step the sine and cosine of the tooth angle, and other values that depend only on that angle and the run's constants, are computed again, even though the same tooth angles keep recurring within a run. The radial searches along the insert edge also start from nothing each time, although a search at a nearby tooth angle usually ends in about the same place. I want these runs to be noticeably faster while producing exactly the same result tables as now, including in the plain evaluation and in parallel chunked runs.

Today AngleTrig keeps only the last angle it was asked for and its sine and cosine in long double. That works for the orbit angle, which stays the same for a whole step. It does little for the tooth angle: toothAngleTrig moves from one tooth to the next within a step, so each call misses and recomputes. Yet the angles of all teeth at all steps lie on a grid of stepCount * toothCount / gcd points per turn, so with many teeth most of those angles come back many times during a run.

I will add a per-run memo keyed by the exact bits of the float angle. Keying on the float bits means a lookup returns exactly what a fresh evaluation would, so results cannot drift. The entry, ToothAngleValues, holds the trig values and also an edge-search depth slot with its own known flag, which the force model can probably fill the same way. The table uses open addressing with linear probing over a power-of-two vector. Capacity starts at 64 and doubles while it stays below 1 << 15 and below twice the number of tooth evaluations in the run. The empty key is 0xffffffff, a NaN pattern that a real tooth angle should never have. Once an insert would push the table past three quarters full, slot returns nullptr and the caller simply computes without storing. Full tables and probe-length blowups are therefore not a concern, and nothing reallocates in the middle of a run. I prefer this to an unordered_map because the size is bounded, there is no per-entry allocation, and the lookup sits on the hot path. Positive and negative zero get two slots, which costs a slot but is otherwise harmless.

The new AngleTrig::of overload keeps the cheap check against the last angle first and only then consults the memo. With no memo it behaves exactly like today's of. SimulationState gets only a non-owning toothAngleMemo pointer, defaulting to null, so the plain evaluation keeps no memo at all and its behaviour is unchanged. Each parallel chunk owns its memo, prepares it for (last − first + 2) × toothCount evaluations, and points its state at it. When the last chunk's state is copied back into the caller's state, the pointer has to be cleared, because the chunk and its memo go away.

The search hints are a second, independent saving. SimulationState gains two arrays of 64 uint16 values, core and edge, indexed by the sector of the tooth angle. walkRadii reads a hint to aim its first block just short of where the previous search in that sector ended. It then doubles blocks while they pass and bisects toward a failed block's end, and finally writes back the step count it reached. The hints only decide which blocks are tried first. The step-by-step check still decides where the search stops, so a stale or zero hint only costs time. uint16 is enough as long as the step counts of a search stay below 65536, which I should confirm for the largest radial resolutions.

Because the hints live in SimulationState, they are copied along with the state into chunks and back out again. That is fine, since they never affect values, only speed.

Tests should pin down that fast and plain evaluations give bit-identical tables for cutters with many teeth and with teeth counts sharing factors with the step count. They should also cover a run large enough to fill the memo past three quarters and so exercise the nullptr fallback, and a parallel run after which the returned state has a null memo pointer. Finally, a search hint that is stale or far too large should not change where any search ends.